The cleanup after a killed copy, rebuild or compaction deletes too much. Any file named like the database followed by a dot and six letters or digits is removed, so a user's dated backup such as "Orvanta.mcr.190126" is deleted. Only temporaries the program and library made should go. We also want a way to tell beforehand whether the database's folder can be written.

Today `EsTemporalDe` treats as a temporary the name followed by ".tmp", or the name plus "." plus six alphanumerics (the mkstemp shape). A user's backup can have exactly that shape, so `BorraTemporales` removes it. The fix is to make the temporaries unmistakable rather than to tighten the guess. They become hidden names, "." + name + "." + six characters + `VASQ_TEMP_MARK`, or without the six characters (".Orvanta.mcr.vasqtmp"). The sweep then matches only the leading "."+name+"." and the trailing mark. Since the prefix's last dot is also the mark's first dot in the shorter shape, the minimum length is the prefix plus the mark minus one. Removing the file itself when `mismos` is set moves into the caller, so `EsTemporalDe` loses that flag and `<cctype>` is no longer needed.

Writers must agree on the mark. `GuardaBDCifrada` will build its temporary with a helper, and the library's own writer probably needs a look too. Unmarked temporaries from earlier builds are now left in place, which I accept. I also want `SePuedeEscribirJunto`, which creates and removes a marked temporary, so a missing or read-only folder is caught before a write. Tests should check that the leftover check uses the new extension, that a directory named like the marked temporary makes the write fail, and that a backup like "Orvanta.mcr.190126" survives the sweep.